Several test and benchmark sources no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up stray whitespace churn. This file is one of them: the shape-table macros, the shape initialiser lists and a few long `compare(...)` calls are wrapped by hand in a way the formatter rejects. The goal is for these files to be exactly what the formatter emits, with no change to what compiles or to which tests run, so that later reviews show only real edits.

The file defines a `shape` struct and four macros, `SHAPE_VV`, `SHAPE_SV`, `SHAPE_VE` and `SHAPE_SE`. Each builds a `shape` from a name made by stringising `pre` and `n`, the source and destination sizes, two flags for vector or scalar operands, the dimension, the masked flag, and a lambda that calls the matching `kmrsim_` entry point. Right now each macro is a two-line brace initialiser with hand-aligned continuation backslashes. The `one_row_shapes` and `multi_row_shapes` tables are laid out two entries per line, and a few `compare` calls in the `WholeRow` tests break their string concatenation or lambdas at places of the author's choosing.

None of this is wrong in behaviour. The problem is only that it differs from what the formatter produces, so formatting the file gives a diff. The other files in this batch show the same pattern: one-line functions such as `words` and `add_overflow_flag` get split into bodies on their own lines, the `form` enum goes one enumerator per line, the `*_ISSUERS` macros are rewrapped, and short `case` labels are folded. The fix is to accept the formatter's output as it stands rather than tune it.

I could hand-edit the macros into something nicer, or wrap them in formatter-off markers to keep the old layout. Hand edits would be undone on the next run, and the markers add noise around code that does not deserve special treatment. So I let the formatter rewrite everything, including the odd macro output where `shape` and its opening brace sit on separate continuation lines and the stringised `#pre #n,` line starts at column zero. That last one looks alarming, but it is safe. Line splicing with backslashes happens before directives are recognised, so that `#` is still part of the macro body and not a directive. The stringising and token pasting in `kmrsim_##pre##n` and `V_##n` are untouched. The initialiser still lists the same fields in the same order.

The tables now pack three entries per line instead of two. I need to check that every entry survives with its exact arguments: the same prefix, suffix, sizes, dimension and `false` masked flag. For example, `SHAPE_VE(2D_, VEHHS, 2, 2, 2, false)` and the 3D entries must stay in `multi_row_shapes` in the same order. Order probably matters only for the order of test output, but keeping it costs nothing. In the mask test, the two `compare` calls around `kmrsim_masked_1D_VVBBS` and `kmrsim_masked_1D_SVBBU` are only rewrapped. Their arguments, including `state().mask_memory + k` and the scalar `3`, stay as they are. The same goes for the string built in `MultiRowOverlapsAgreeWithThePipeline`, where only the line break moves from before `std::to_string(M)` to before `" strides "`.

Nothing else has to change for this file. The sibling sources need the same treatment in the same sweep, or the check still fails on them. The formatter version and its settings should probably be pinned wherever the check runs, but that needs a look at how the check is set up.

No new test is needed. What matters is that everything still compiles, especially the macro expansions across their continuation lines, and that the existing suite passes with the same set of cases. Running the formatter again over the files should produce no further diff, which shows the result is stable.